The upgrade dialog reaches past the device link: it includes the firmware-update library's header to poll write progress itself. All its library access should go through the device link, so the dialog no longer depends on the library directly.

Today the device-link header says to call it from the GUI thread, but carves out an exception: the progress poll calls hidDfuGetProgress() directly. That is why the dialog's OnTimer includes hiddfu/hiddfu.h. Every other library call already goes through a thin wrapper here. So I'm adding one more wrapper, DfuProgress, that returns the library's percentage unchanged. Per the library's contract, 100 or more means finished. I'm not logging it, because it is polled on a timer and logging would flood the log. Unlike the other wrappers, it doesn't reduce the result to 0/-1, since the value itself is what matters. I'm also dropping the exception from the header comment.

Once the dialog calls DfuProgress, it can drop its hiddfu include. A test should check that DfuProgress returns exactly what hidDfuGetProgress reports, including values at and above 100.